The mix detail window's content (every edit's text, which fill-unit edits sit on the window background, which labels are bold) can't be checked without opening the dialog. It needs to be verifiable on its own. The window must mark the production's energy unit (UEL or UEB) and its fill unit correctly for forage and concentrate mixes. It must show values at display precision with thousands grouped. The cation-anion balance must be computed from the values as displayed, and the absorption ratios must appear. A dialog variant that lacks some edits, such as sulphur or digestible phosphorus, must still get sensible texts.

As it stands, the mix detail window probably fills its edits, background colours and label styles straight from the form code while it walks the cumulated mix values. None of that can be tested without a running dialog. The rules that matter to users are buried in that code: which fill-unit edit is highlighted, which labels go bold, how the cation-anion balance is derived, and what happens when a form variant doesn't carry a given edit. I want those rules in a function that takes the mix values, the mix number, the production's energy type (UEL or UEB) and the UF type, and returns a plain description. That description would be a map from edit name to text, a set of edits on the window background, and a set of bold labels. The form would then only apply it.

The dialog still has two legitimate influences on the result: whether an edit exists, and how a given field is formatted. I'll pass those in as two callbacks, `AEdit` and `Formater`, on a small `DialogueDetailMelange` object, rather than letting the computation reach into the form. An alternative is to keep the form and test it through a fake window. That drags the whole UI into the test, and it still wouldn't make the "missing edit" variants easy to express. With callbacks, the test decides which edits are absent and forces one decimal with thousands grouping through `Formater`, with `vx::FormatSettings` set to '.' and ','.

The fill-unit marking has a subtle case. For a forage mix both UEL and UEB have values, so both edits get texts and both sit on the window background. The bold labels follow the production: LabelUEL plus the UF label for UEL, LabelUEB plus the UF label for UEB. A concentrate mix has no fill value, so its UEL and UEB edits get no text at all. The production's own edit should still be on the window background, and the other edit should not. The test covers all four combinations, with the UF type varying independently of the energy type.

For the cation-anion balance, the requirement is that it uses the values as shown. A sodium of 2.34 displayed as 2.3 must feed 2.3 into the Na/23 + K/39 − Cl/35.5 sum, not 2.34. The same applies to potassium 1234.5, which must display as "1,234.5", and to a sulphur of zero shown as "0.0". The absorption ratios (calcium, phosphorus, magnesium digestible over total) are formatted like the rest. When the total is zero, as with magnesium here, the ratio shows "0.0" instead of dividing by zero.

Absent edits need deliberate behaviour. When the dialog has no EditS, sulphur still takes part in the balance with a text of plain "0", unformatted. When EditPDIG is missing, the phosphorus ratio can't be derived, so EditPCAR gets an empty text. Ratios that don't depend on the missing edits, like EditCACAR, must still come out as before.

Beyond this test file, the form has to call the new computation and apply its result. The callbacks have to map to the real edit lookup and the field's display format. In the test I'll reuse the existing `fourrage` and `concentre` line helpers, `CumulerMelange` with `ListeMelange::Detail`, and `ValeursDuMelange` with a fixed substitution, so the values reach the detail the same way they do in the application. The tests should pin down the mix title "Mélange n°4", the four fill-unit cases, the grouped potassium, the balance computed from rounded sodium, the three ratios including the zero-magnesium case, and the absent-edit variant.